Every node a document owns costs more bookkeeping than it should. Each one is recorded in its own cell carrying a link as well as the node pointer, and a large parsed document has one such cell per node. The parser is already being made to keep less memory around, so this per-node overhead now stands out. Please make the record of owned nodes cheaper per node: small documents should stay small, and large ones should use less. Teardown must still destroy every owned node, newest first as it does today, and leave the count at zero.

Today xmlOwnedNodes keeps a singly linked list. push_front places a Cell holding a next pointer and the node pointer in the arena through allocate(), then moves head_ and sets tail_ on the first insert. destroy_all walks from head_, decrements count_, runs each node's destructor, clears tail_ and then frees the blocks. Every node therefore costs two pointers of bookkeeping, half of it just the link. The list is only ever pushed at the front and walked once at the end, so that link buys nothing.

I want to store plain node pointers in pages carved from the same arena and chain only the pages. The first page holds 16 pointers, and each new one doubles the last up to 1024, matching how blocks already grow. The bookkeeping comes close to one pointer per node. A std::vector would also work, but it would reallocate, copy, and live outside the arena that teardown already frees. destroy_all empties the newest page from its top down before moving to older pages, so nodes are still destroyed in reverse order of being taken, as they are now. I am renaming push_front to take, since there is no longer a front. Every caller has to be updated, and any remaining use of tail_ or Cell needs a look before I drop them. A page of 1024 pointers plus its header may be larger than a small block, so I still need to confirm that allocate handles a request bigger than the current block size.

Tests should cover an empty owner, a count below 16, counts that cross each page boundary, and enough nodes to go past the largest page size. In every case each node's destructor runs exactly once, newest first, and count_ ends at zero.